The command-line upload tool cannot read a HEX file from its standard input. It also has no way to notice when the output it is told to write is the same file as the HEX file it is reading, and it happily dumps raw bytes onto a terminal. Wanted: HEXFILE "-" reads standard input, and closing that reader must not close the program's own standard input. Naming the input file as the output should be refused with a clear message. When a reader is handed something other than a disk file or pipe, it should say so in words rather than give a bare error code.

Today TSharedReadFile::Open creates the handle with CreateFileW and then checks GetFileType inline. A disk file or pipe is kept, recording pipe_. Anything else has its handle closed and raises EInOutError(5) with no explanation. Supporting standard input needs that same type check on a handle the reader did not open itself. So I move the check into an Adopt(std::intptr_t) step that both Open and a new OpenStandardInput call. For standard input I take a copy with DuplicateHandle using DUPLICATE_SAME_ACCESS rather than the handle from GetStdHandle itself. That way the reader can close what it owns without closing the process's real standard input. The rejection now throws EInOutError::Explained(5, NotAFileText()), so the user reads a sentence instead of only an error number.

The second need is spotting output that is the same file as the input. Comparing path strings fails on relative paths, differing case, links and short names. I compare file identity instead: the volume serial number plus the 64-bit file index from BY_HANDLE_FILE_INFORMATION, built from nFileIndexHigh shifted left 32 and or'd with nFileIndexLow. A shared IdentityFrom helper builds that value. TSharedReadFile::Identity() returns it for the open handle, and returns nothing when the reader is closed (handle_ == -1), reads a pipe, or GetFileInformationByHandle fails. A pipe has no meaningful file to collide with.

For the output path, a free IdentityOf(path) opens the file with zero desired access and full sharing. Such an open cannot conflict with a writer holding the file unshared, nor with our own reader that shares only read. FILE_FLAG_BACKUP_SEMANTICS lets it open a directory as well. A name that WideName rejects, or a file that does not exist yet, gives nullopt rather than an error, because a missing output file simply cannot be the input. StreamOutput::RefuseInput compares the two identities and fails with "it is the HEX file being read". The same work also refuses a terminal as standard output, routes messages through CurrentDomainText for translation, and reports spool-file failures separately, naming the temporary folder.

Tests should cover several cases. Passing the input file's own path as the output, including through a different relative spelling, must be refused. A new output file must be accepted. "-" with a pipe must read. Closing the reader must leave GetStdHandle(STD_INPUT_HANDLE) usable. A console or other character device given as input must fail with the explanatory text. Identity() must return nothing for a pipe.